Two test files each keep their own copy of the helpers that build a node-file line and the expected bytes of a distance file. One is the GUI tests, which also write node lines with the locale's decimal separator. The other is the batch network tests. The copies can drift apart. The expected formats should live in one shared test helper used by both suites, with no change in what the tests check.

Right now the GUI test file's placeLine formats longitude and latitude with std::to_chars and passes each number through localized() so the node line carries the locale's decimal separator. It also has its own distanceFile, which writes the matrix column by column with CR LF after each value. The batch network test file defines number, nodeLine and distanceFile again, nearly word for word. I want one nodeLine and one distanceFileBytes in the shared town-map test support, declared in its header. nodeLine takes a decimal character that defaults to '.' so the batch tests call it exactly as before. The GUI's placeLine then just passes the locale's separator. I get that separator by localizing "0.5" and taking its second character. That is probably simpler than asking QLocale directly, and it matches how localized() already treats numbers.

Swapping '.' for the decimal character across the whole line is only correct if number() never puts a '.' anywhere except the decimal point. I should confirm that number exists in the support file with shortest round-trip output. Grouping separators would break this approach, but the old localized path should be checked for those too. The charconv includes go away from both test files. The existing assertions stay the same and pin the output byte for byte: the distance file and the localized node lines must come out as they do now.